The document window keeps its own record of which file it belongs to, separate from the file name the board itself knows. The two can disagree. After a recovered board is reopened, or a board is started from a template, the document may show one file while the board works from another. A board's decoration file can be named relative to the board file, so this mismatch can make it resolve against the wrong folder. There should be one answer to "which file is this board", held by the board. Titles, saving, comparing and picture lookup should all follow it.

Today CMareluneDoc stores path_ as a QString of its own. It sets it in OnOpenDocument, clears it in OnNewDocument, overwrites it with the original name in OnRecoverDocument, and updates it through setPath after a save under a non-VRML name. The board, a PlancheStd, also has a file path through getFilePath and setFilePath. The header does not yet note that its decoration's file may be named relative to it. So two copies of the same fact exist, and nothing keeps them in step. In OnRecoverDocument the document claims the original file while the board was read from the recovery copy and probably still holds the copy's name. In OnNewDocument the document's path is cleared but the board's is not, so the board still believes it is the template.

I want the board to own the path and the document to ask for it. path() becomes a function that converts board_->getFilePath() to a QString, and path_ goes away. This means path() returns by value instead of a const reference, so any caller that kept a reference needs a look. Inside this file and in compareWithSaved, every direct use of path_ becomes path(). The alternative the code suggests is to keep path_ and push it into the board at each change. That keeps two copies and leaves the same drift waiting for the next path I forget to mirror, so I prefer a single owner.

OnOpenDocument no longer records the path itself. It relies on the board having taken the name while reading, and I still need to confirm that the board's read sets its file path. OnNewDocument calls board_->setFilePath with an empty value after opening the template, so the title shows "Untitled" and save falls through to saveAs. OnRecoverDocument sets the board's path to the original name, passes the original to pictures_, and still marks the board modified. After that, the decoration and the later save both point at the real file and not the recovery copy.

saveUnder is the delicate spot. It used to decide with isVrmlName whether the target became the document's file, and then call setPath. Now the board is what changes, presumably inside writeTo when it writes a board format and not when it exports VRML. I need to confirm that before relying on it. So I take path() before writing and compare it afterwards. Only if it differs do I move pictures_ to the new path with the flag true and emit pathChanged and titleChanged, which is the work setPath did. setPath is then removed from the class. Saving to the same name emits nothing, which matches the old early return when the path was equal.

Edge cases are a VRML export, which must leave path() and the title alone and emit nothing, and a failed write, which returns before any comparison. SaveModified builds its prompt from path() or title(), and it falls back to asking for a name when path() is empty. Both now read the board, so a recovered document prompts under its original name.

Tests should cover several cases. After opening a file, path() equals that file. After OnNewDocument from a template, path() is empty and title() is "Untitled". After recovery, path() is the original, the board reports the same, and it is modified. Save As to a new board name changes the board's path and emits pathChanged and titleChanged once each. A VRML export keeps the previous path with no signals. compareWithSaved refuses when the board has never been saved.